The sessions tile and the usage tile each carry their own copy of the same machinery. Each has a private QTimer that refreshes the view on an interval, starts when the widget is shown and stops when it is hidden, plus a private copy of a helper that fades a colour's alpha. The two copies can drift apart, and any future rack tile would have to copy them again. The goal is one shared way for a tile to say "refresh me every N while I'm visible" and one shared colour-fading helper, with both tiles behaving exactly as they do now.

Today SessionsWidget holds a QTimer as m_timeline. The constructor sets its interval to 500 milliseconds and connects timeout to refresh(). showEvent calls refresh() and starts the timer, and hideEvent stops it. UsageWidget has the same structure with a 30,000 millisecond interval. Both files also define an identical anonymous-namespace faded(QColor, double) that multiplies alphaF by the opacity. The duplication is the problem. Nothing is broken, but the show/hide lifecycle is easy to get subtly wrong when each widget copies it, for example by forgetting the refresh on show or forgetting to stop on hide.

The code points to two ways of sharing this. One is a common QWidget base class with the show/hide overrides. That ties every tile to one inheritance chain, and both tiles already derive straight from QWidget with their own layouts. I would rather use a small helper object, ViewTimeline, that takes the owning widget, a std::chrono duration and a callback. It can watch the widget's show and hide itself, probably through an event filter, and it keeps composition over inheritance. With it in place, both widgets drop their showEvent/hideEvent overrides and the protected section in their headers. The QTimer include and forward declaration become ViewTimeline ones, and the interval constants become std::chrono::milliseconds. faded moves to BrimletStyle::faded so both call sites share it.

The behaviour that must survive exactly: refresh runs once right away on show, then repeatedly at the interval, and stops on hide. Refreshes from the model's onChange and onHooksChange connections stay as they are. One ordering question needs a look. The timeline is built in the member-initialiser list before the layout and labels exist. It must not call refresh() at construction time, or refresh would touch null members. It should only react to later show events. Ownership also needs care. It is probably parented to the widget so it dies with it, and its callback captures this.

Tests should pin down that showing the widget triggers an immediate refresh, that ticks stop after hide and resume after showing again, and that BrimletStyle::faded scales the existing alpha instead of replacing it.